The snapshot command needs to work on Windows and needs a way to test a plug-in's freeze watchdog.

On Windows it fails in two places. It relies on a private settings home, but the Windows shell's folder cannot be moved for a single process. It also cannot put the finished PNG in place while the file is still open.

Separately, there is no way to make the host hang on purpose. I want a `--freeze SECONDS` option that keeps the message thread from serving anything for that long before the capture, so the plug-in's watchdog fires and its report can be checked.

Today `SnapshotCommand::run` loads the plug-in and applies settings. It then creates a `ScopedConfigHome` so the editor opens at its base size and does not record the snapshot's window as the user's last size. After that it serves messages for `settleTime`, captures the editor, and writes the PNG through a `juce::FileOutputStream`. The stream is flushed, and then `file.commit()` is called while the stream is still alive. On Windows that last step is the problem: the comment I'm adding says Windows does not move an open file into place. The fix is to scope the stream in its own block so it closes before `commit()`. The explicit flush then becomes redundant, because the destructor flushes.

The config home cannot simply be redirected on Windows, because the shell's folder is not movable per process. I'll compile the `ScopedConfigHome` include and instance only when `! JUCE_WINDOWS`, and note in the comment that on Windows the user's own size applies. The alternative would be a Windows-specific redirection, which I'd rather not build. Snapshots there may come out at the user's saved size rather than the base size, and that is an accepted difference. Whether `ScopedConfigHome`'s own sources also need guarding in the build still needs a look.

For the freeze option, I'll add `--freeze` to the accepted options with a value. I'll read it with `line.integer ("--freeze", 0, 0, 600)`, which probably means a default of 0 and a range of 0 to 600. After the settle period and before capture, I'll call a helper, `holdMessageThread`, that sleeps the message thread for that many seconds. Placing it after `serveMessages` means the editor is already visible and laid out, which mirrors a host that stops pumping events mid-session.

The watchdog's report lists the stack, and it is most useful if the frame is named. So the helper is `[[gnu::noinline]]` and ends with an empty `asm volatile` carrying a memory clobber. That way the sleep is not a tail call the compiler can turn into a jump, and the frame survives. This needs `<thread>` for `std::this_thread::sleep_for`. One caveat: that asm form and attribute are GCC/Clang syntax, so if the Windows build uses MSVC it needs checking. With the default of 0 the sleep returns immediately, so existing runs behave as before.

Tests should pin down four things:
- A snapshot without `--freeze` produces the same image as before.
- `--freeze` values outside 0 to 600 are rejected.
- A freeze longer than the plug-in's watchdog threshold produces a report whose stack names `holdMessageThread`, and the snapshot still completes afterwards.
- On Windows, the PNG actually lands at the `--out` target.